The About box ("Korvel HTML Editor...") should behave as a fixed-size window. The window manager should show no minimise or maximise button and allow no resizing, while the close button stays. The fixed layout needs this to look right, and a test should guard it.

The aboutBoxShowsItsLabels test runs the About box through runAbout. It checks the title, the 355×328 size, the white window palette and that the box is centred on the main window. It says nothing about what the desktop is told about the window. Checking that the widget's size matches is not enough, because a normal top-level window can still be maximised or dragged larger. So I want the test to read what reaches the native window. I get that through box.windowHandle(), which means including QWindow.

The flags on the handle must contain neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint, and they must still contain Qt::WindowCloseButtonHint, or the box could not be dismissed. To catch resizing I compare the handle's minimumSize with its maximumSize. Equal limits mean a fixed size. That is sturdier than checking one exact number.

The KHEInfo setup probably still needs to set these hints and the fixed size before the box is shown. That needs a look. The windowHandle only exists once the box's native window has been created, which showing it does, and presumably runAbout has shown it by the time the checks run.